The main window's class and many of its members carry opaque names such as TForm1, PImg, DirectoryListBox1, FileListBox1, TSaving and FileListBox1DblClick. They say nothing about what each thing is. Rotate and Turn are especially confusing, because it is hard to tell which is the picture component's rotation and which is the program's own quarter turn with progress. Every test that drives the window repeats these names, so the suites are hard to read and review. The window, its secondary windows and their accessors should have names that describe their roles. Behaviour must not change.

At present the tests reach into the main window through its members. The picture component is form->PImg. The folder list is DirectoryListBox1 and the hidden file list is FileListBox1. The two turning commands are Rotate and Turn. The progress window comes from program->saving() and has the type TSaving. A file is shown by calling FileListBox1DblClick. The window class itself is TForm1, obtained through program->form1(), and its secondary windows are TForm2, TForm3 and TOKBottomDlg. None of these names says what the object does. The worst pair is Rotate and Turn: the save-as test has to comment "the component's rotation" beside one click and "the program's own quarter turn" beside the other, just so a reader knows which is which.

I want to give these things descriptive names throughout the main window and everything that touches it, the test suites included. MainWindow replaces TForm1. pictureView replaces PImg, folderList replaces DirectoryListBox1 and fileListBox replaces FileListBox1. ProgressWindow replaces TSaving, and the Program accessor becomes progressWindow(). showCurrentFile replaces the double-click handler, since the test fixture calls it to show a file the way a drop or the start-up argument does. The secondary windows become EnlargedView, ReducedView and AboutBox.

For the two turn buttons I am deliberately matching names to roles rather than keeping the old spelling. The component's own rotation becomes turnButton. The program's clockwise quarter turn, which reports "Rotating..." on the progress window, becomes rotateButton. That swaps the words, so every test click has to move with the behaviour it exercises, not with the old identifier. In this file, the click before saving "rotated.BMP" goes to turnButton. The clicks that produce the 25 x 40 cell GoDot clip, and the one that leaves "Rotating..." on the progress window, go to rotateButton. I will check each use by what it expects rather than by search-and-replace.

I am keeping the widgets' object names as they are. createControls still passes "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "SpeedButton1" and "RadioGroup1" to place and glyphButton, and the constructor still sets "Form1". Anything that finds widgets by object name keeps working. Members that already read well stay untouched, such as SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, grey, BMP, PNG and Godot. Local variables named saving in the tests can stay too: they still hold the progress window, and renaming them would only add noise.

Beyond this file, the same renames have to reach the main window's source and header, the Program class, the fixture's form pointer and show helper, the ProgressWatch constructor, and the commands tests. Other places that name the old types or accessors probably need the same treatment, and I still need to look for them. The compiler will catch any reference I miss, which is the main safety net for a rename this broad.

No behaviour should change, so no new test is needed. The existing suites are the check. For save-as they should still confirm the following. Cancelling writes nothing and leaves defSaveFilename empty. The save folder follows confirmed saves. Every lossless format reads back equal. A flipped, rotated, turned or grey picture is saved as it is shown. A GoDot save reports at least 39 progress steps for its 40 cell rows and then re-enables the commands. A picture 256 cells wide is refused while 255 cells fit. If all of these pass unchanged after the rename, especially the two rotation tests with their 200 by 320 size checks, the swap was mapped correctly.